The complex-text tests currently reach into the overlay engine's public state: they read the caption rectangle and the canvas pixels straight out of the engine's `overlayState` member. Other test files do the same. That ties the tests to the engine's internal layout, so the engine cannot tidy or hide its state without breaking the tests. The tests should keep checking the same things without depending on those fields directly.

The ComplexText fixture has a `state()` helper that returns `OverlayOf(*plugin).overlayState`. `canvas()` reads `canvasBits` from that state. The scripts test takes `state().captionRect` to find where the caption sits and where its centre is. As long as these helpers exist, `overlayState` has to stay public and keep those exact field names. The sibling test files (engine, legibility, GDI overlay) show the same coupling. They are all moving to a shared test-support accessor header, `tests/support/overlay_internals.h`, that exposes just what the tests need.

Here I replace `state()` with a `captionRect()` helper that calls `OverlayEngineInternals::CaptionRect`. `canvas()` will go through `OverlayEngineInternals::Canvas(...)` and take its `.bits`. Routing every file through one accessor point means only that header follows the engine's internals when they change. I drop `state()` entirely so nothing in this file can slip back to direct field access. The test's behaviour should not change: it should still locate each script's lines, centred under the caption, at every frame width. That makes the existing assertions the check that the accessor returns the same rectangle and canvas the fields did.